The first lazy choice of CPU tier can overwrite an explicit one. A thread that sets a tier by name while another thread's first kernel lookup is resolving "auto" or the environment variable can find its choice silently replaced. That makes results and speed depend on timing.

The decode-variant setting is a plain global. One thread writes it while kernels on worker threads read it, so the behaviour is not defined.

Tier and variant names are taken only as C strings. Callers should be able to pass any string. A name must match exactly, so text after an embedded NUL is not ignored.

Today `active()` loads `g_active`, and if it is still negative it resolves a tier and stores it unconditionally. The tier comes through `set_tier_by_name` when `KAVO_CPU_ISA` is set, or from `resolve_auto()` otherwise. So a concurrent `set_tier_by_name("scalar")` on another thread can land first and then be overwritten by the lazy first choice. `g_decode_variant` is a plain `DecodeVariant`. The header says it is read at the start of every vector kernel call, and those calls run on worker threads. A write from the control function while a product is running is a data race. Name lookup goes through `tier_index(const char*)` with `strcmp`, which ties every caller to NUL-terminated strings.

For the tier race I want the first choice to be computed without side effects, then installed only if the slot is still -1. So I split the name-to-tier logic into a helper, `tier_by_name`, that resolves "auto", validates the name and checks availability, and throws as before. `set_tier_by_name` becomes a plain store of its result. `active()` computes its candidate from the environment or `resolve_auto()`, then runs `compare_exchange_strong` from -1 and returns whatever `g_active` holds afterwards. A lock would also work, but the slot is already an atomic int, and a CAS expresses "only from unset" exactly. An explicit set must still win unconditionally, so it stays a store. If the environment name is bad, `tier_by_name` throws before anything is installed, as the old path did. `ensure_tables()` moves into the helper, so both setters still build the tables first.

For the decode variant I make the global a `std::atomic<DecodeVariant>` and give it a setter here, `set_decode_variant_by_name`. It accepts "auto", "arith" and "lut" and throws a `runtime_error` listing them otherwise. The variant logic then sits beside the tier logic instead of in the bindings. Kernels that read it once per call keep working, but the read now goes through the atomic. The bindings' current control function probably needs to switch to this setter, and that still needs a look.

All name entry points take `std::string_view`, and comparisons are `==` against the table entries. A view with an embedded NUL therefore does not match its prefix. I note that at `tier_index`. Error messages build a `std::string` from the view, because the view may not be terminated. I also add `tier_available_by_name`, which returns false for an unknown or unavailable tier instead of throwing, so callers such as tests can ask before selecting. The header declarations must change to match, and `<cstring>` is no longer needed there.

The test to pin down is the race itself. One thread calls `active()` with the variable unset while the main thread resets `g_active` to -1 and calls `set_tier_by_name("scalar")`. Both are released together over many rounds, and after each round the active tier must be scalar. It only means something when `resolve_auto()` picks something other than scalar, so it should skip otherwise. Bad names for both setters should still throw.